When a LIKE pattern comes from a column instead of a constant, the evaluator gets no precompiled pattern and starts fresh on every row, even when many consecutive rows carry the same pattern text. Filters with column-driven patterns should reuse the prepared pattern while it stays the same. Each row must still be matched against its own pattern and escape, and the answers must not change.

Today EvalLike builds and keeps an ExprLikePattern (like_ansi or like_wide) only when node->like_const is set. For any other pattern it passes nullptr to LikeText, which probably compiles or interprets the text on every call. With a pattern column that repeats across rows, that work is wasted. Keeping a map of every pattern seen seems excessive. The existing like_ansi and like_wide slots are enough if the node also remembers the text and escape they were built from. So I plan to add like_key_ansi, like_key_wide and a shared like_key_escape to TQvExpressionNode. A non-constant pattern is rebuilt only when the slot is empty or the stored text or escape differs from this row's, and LikeText then always receives the cached object. Constant patterns keep their build-once behaviour.

Edge cases: the escape belongs in the key, not just the text. The ANSI and wide paths must each check their own key, since a row can switch between ANSI and Unicode patterns. The starting escape value is irrelevant because an empty slot always forces a rebuild. The test should run repeated, changing, escaped, null and wide patterns, with and without ESCAPE '!', and expect the right result for every row.